The finalizer's loudness HUD gets repainted every time it is fed, which is every millisecond, and sometimes twice per feed. Nearly all of those feeds change nothing visible. The HUD should redraw only when something it actually displays has changed, so it stops burning paint work for nothing.

Today feedHud copies the meter values into the HUD, sets readingsHeld and calls repaint at once. It then works out hover state and calls repaint a second time. setHoverText also repaints unconditionally. Because paint draws each readout to one decimal place, a change in the fourth digit of a LUFS value produces identical pixels. The repaint is wasted.

My plan is to build a string of exactly what paint shows. That means each of the five values formatted to a tenth, the true-peak colour as hex, the held flag, and the hover name, range and description when hover is active. I keep the last string and repaint only when the new one differs. Comparing raw floats would still trigger on invisible changes. Keying on the drawn text and colour matches the pixels.

feedHud loses its first repaint and calls repaintIfChanged at the end. setHoverText uses it too. I need to check that shownText covers everything paint reads from the feeds. A test should pin down that sub-tenth value changes cause no repaint, and that a change in colour, the held flag, or hover text does.